Printing statements from Statement Management with Ctrl+P goes straight to the preview and bills them. There is no chance to pick paper or electronic (and which electronic type), or to leave out entries that were already billed and paid. Users need a "Print/Send Statements" choice first. Cancelling it should print nothing, and the exclusion choice should really shape the printed statements.

Right now printStatements takes the selected numbers and checks the printStatements permission. It then calls previewStatements, which reads the statement forms with readStatementForms(practice, ordered, programDate) and lays them out into the PDF. Once the PDF is whole, the printed statements are recorded as billed. Nothing asks the user anything along the way. I plan a small Qt dialog, StatementPrintSendDialog, over the existing statements::StatementPrintDialog model from statement_billing.hpp. The model keeps the method, the electronic type and excludeBilledPaid, so the widget only reflects and writes back those choices in accept(). This keeps the choices testable without Qt rather than storing state in the widget. The electronic type combo is enabled only when Electronic is checked.

previewStatements gains a trailing excludeBilledPaid parameter defaulting to false, so other callers such as reprint keep their behaviour. It passes the value on to readStatementForms, whose overload I still need to check or extend. If the dialog is rejected, I return early, refocus the view, and record nothing as billed. While I'm here, I'll fix the misaligned parameter indentation on the StatementStatusDialog constructor. The existing Ctrl+P test now has to answer the modal. It should check the title "Print/Send Statements", accept Paper as the default with Return, and still see a preview and an increased submission count. A cancel path test would be worth adding.